The archive keeps one series of runs per phrase, so a search made as a smartphone, or from another place or language, lands in the same history as the ordinary computer search. Their positions get mixed together and the trend for a site means nothing. Each device and place should have its own series for the same phrase, listed separately and labelled so it can be told apart. The computer at the defaults keeps the bare phrase. Existing archives must still open and be brought up to the new version, and their old runs must count as the computer's at the defaults.

Right now the archive keys everything on the phrase. `phrases()`, `runsOf()` and `positionsOf()` all take that phrase, and a run saved with a non-default `SearchPlace` has nowhere to say so. The place therefore either gets lost or gets folded into the plain phrase's line. The query side already has the idea of a series: `SearchPlaces::seriesOf` gives "bimby" for the defaults and something like "bimby [smartphone, Milan]" otherwise, and `describe` is empty exactly when the place is the default. The simplest fix is to make the archive store a run's place and key its series by that string. The existing lookups can then keep taking a single name. I prefer this to adding a place parameter to every query, because callers already list `phrases()` and pass the entry back.

The schema has to change, so `version()` has to go from 2 to 3. Opening an archive written at version 2 has to migrate it. Old runs carry no place column, so they must come up as `SearchPlace()` with `isDefault()` true and still belong to the bare phrase's series. `ArchivedRun` needs a `place` that is saved and read back, and probably a `series()` that derives the name from phrase and place. Both have to round-trip exactly, so `QCOMPARE(phones[0].place, phone.place)` needs equality on `SearchPlace`. Whoever lists phrases in the UI probably needs a look too, since they will now see series names.

The test should open a version 2 file, write one run, and reopen it at version 3. It then adds a smartphone run in Milan in English and a further computer run, all for "bimby". It checks that `phrases()` gives "bimby" and "bimby [smartphone, Milan, en]" and that the computer series has two runs, the first at the defaults. The phone series should have one run with its place intact and ten results. Positions must stay apart: sito1 shows twice in the computer's line, and sito3 is first only in the phone's line.